In the cluster test where a node is killed with SIGKILL mid-run, an action told "not confirmed" may today end up either stored or not stored, and the test accepts both. A user who is told a save was not confirmed cannot know whether to enter it again. The wanted outcome is that "not confirmed" always means nothing was stored, on every surviving node. This must hold even under Galera's default failure detection, where the surviving nodes hold commits back for seconds after a node is lost.

Right now the per-node check in the test treats three outcomes differently. Saved must have one row and Failed must have zero. Anything else, which here means an unconfirmed save, passes with `stored <= 1`. So the test blesses the ambiguity: an action reported as unconfirmed may actually be in the table. The comment above the ledger loop describes the same tolerance. The cause is the client library. A COMMIT that was in flight when the node died, or that was held back by survivors waiting out failure detection, runs past the action's time. It then gets only a short settle, and the outcome falls through as unknown even though the commit token could still be read once the cluster drops the lost node.

The fix belongs in the client, not the test. The settle wait for a COMMIT with an unknown outcome should run from when the COMMIT failed, on top of the action's remaining time. It should last longer than the cluster takes to drop a lost node, so the token decides Committed or NotCommitted. With that in place, I tighten the test to "Saved means one row, anything else means zero" and update the comments. The file header should say that the cluster keeps default failure detection, so the hold-back really happens. The unconfirmed-by-desk count stays limited to desks connected to the killed node. The row check then pins down that unconfirmed actions are truly not stored.